When the instrument goes silent or is lost, the last humidity values stay on screen and look exactly like live ones, so a user can mistake stale readings for current ones. They should look old and say when they were read, then look normal again with the next reading. A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while a message box is open is ignored. If the display server disappears, the program exits without closing the log. In every way the program ends, it should stop measuring, save held lines and report anything unsaved on standard error.

Right now showNoReply only writes "Error" into Edit20, and showInstrumentLost only changes the Connect caption. Edit6 and Edit14 keep their last values in the normal text colour. The user has nothing that tells them the numbers are old. I want these two fields dimmed, and Label36 to carry a line with the time of the last reading. A single missed reply should not trigger this, so I count silent cycles. Once there are more than SilentCyclesStillLive of them, or the instrument is declared lost, the values are marked old. Every reading in showReading resets the count, stores the time and clears the mark. If no reading has ever arrived, there is nothing to call old, so showValuesOld does nothing unless m_lastReadingTime is valid. I also keep the current palette text colour when I dim, so the restored colour is whatever the field really had and not a guess. updateStatus puts the old-values line first, because it is what the user most needs to see. The "Searching" caption also gets a second line break, probably so it fits the button.

The ending paths need work as well. switchTo and Shutdown each contain the same stop-Poller, close-log, save-kept-lines sequence. I'm moving that into one endRun that returns the notice text, so the two cannot drift apart. Settings are now read on a LinkWorker (m_settingsReader), which is the link's other user, so Shutdown has to stop it too before the link is released.

CloseForStopSignal currently just sets a flag and calls close(). When a QMessageBox is running its nested loop, that close is ignored, and the signal never takes effect. Rather than trying to dismiss boxes one by one, I run Shutdown right away and print its notice through TellOnStandardError. Then I call close(), and if any event loop is running I call QCoreApplication::exit(0) so that every loop ends, nested ones included. There is one subtle case: the signal can arrive while the box that shows unsaved lines is open. At that point Shutdown has already run, and the second call returns nothing. So closeEvent stores the notice in m_noticeShown while the box is up, and the signal path prints that instead of losing it.

When the display server disappears, Qt calls exit() and the window never closes. EndAtExit does the same orderly end without touching any widget. It is registered through EndInOrderAtExit once the Poller has started, and again after the first reading. The intent is that exit() stops the Poller before the objects it uses are destroyed. I expect that depends on registration order relative to things the measuring path creates lazily, which is why it is registered a second time. I still need to check that EndInOrderAtExit tolerates being called more than once. The fprintf in closeEvent also becomes TellOnStandardError, so every path uses one format, and cstdio is no longer needed.

The Poller now emits logRecreated, which I show as a notice with LogProblemText, using the "log" key. It is a plain notice and not an error report, because the log is working again.

For tests, lostInstrumentComesBack should record the text colour right after the unplug and check that Label36 starts out empty. After the loss it should check that both fields differ from the live colour and that Label36 contains the last reading's time. The window reads the clock just before the test does, so the check also accepts one second earlier. After the instrument comes back, the colours should match the live colour again and Label36 should be empty. The searching caption in the test must change to match. The settings test should check that Button2 is disabled right after the click and enabled again once the worker reports.